The name "spec" means different things across the reports code. In test helpers it is a pipe-delimited row string, and elsewhere it is a FontSpec or a cached font. A reader has to look twice to tell them apart. Rename these locals and parameters so each name says what it holds, with no change in behaviour.

In groupedRows, the parameter specs is a QStringList of "grupo|tipo|valor|pgto" strings. Each entry, spec, is split on '|' into GRUPO, TIPO, VALOR and PGTO, and ITEM counts up from 1. The cashEntries helper uses the same pattern. Meanwhile FontSpec is a real type, the declaration of toQFont names its parameter spec, and TextMeasure::metrics calls its cached key spec. Once FontSpec exists, "spec" suggests that type, which makes the string helpers misleading to read.

I am renaming the helper's list to caseTexts and each element to caseText, since each one is the text of one test case. This is purely a rename. Splitting, field order, money conversion and ITEM numbering all stay the same, so the existing expectations that use groupedRows should pass as they are. I am not turning the strings into a struct, because that is a bigger change than a naming cleanup needs. The sibling edits are cashEntries in the same style, toQFont's parameter renamed to fontSpec, and the metrics loop variable renamed to cachedFont. Before finishing I still need to grep for any remaining uses of spec.